The snapshot service takes whatever the backend's create call returns and uses it directly as the snapshot's date stamp. Snapshot tools often wrap the stamp in a sentence with a trailing newline, so the text can be wrong and then fail to match the list of existing snapshots. The service should read the date stamp out of the tool's answer. If the answer contains no stamp, it should fail with a clear snapshot error.

Today createSnapshot trusts backend()->create() to return a bare stamp and compares that text with list() to decide whether the snapshot was created here. A message like "Create a readonly snapshot of '/home' in '/snapshots/2025-03-14-093015'\n" never matches anything, so the service would wrongly count a snapshot that was already there as its own. isSnapshotDateStamp only accepts text that is exactly a stamp, so it can't pull one out of prose. I'll scan the output position by position against a pattern "dddd-dd-dd-dddddd" and return the first match, ignoring what comes before or after it. That means "12025-03-14-0930159" yields "2025-03-14-093015", which is acceptable. The bounds check has to run before reading any characters.

When no stamp is found I need a new SnapshotError case, couldNotParseDate, with the prefix "could not read the snapshot date from: " followed by the raw output. The constructor's two-way conditional becomes a switch over the cases. The backend's create documentation should say the service refuses an answer without a stamp. Tests should cover a bare stamp, a stamp inside a sentence, the first of two stamps, and a stamp with extra digits around it. For failures they should cover empty text, plain prose, a truncated stamp and a single-digit month, checking both error equality and the description text.